On scaled or unusual displays the main window's position goes wrong. On a screen smaller than the window, such as a small screen scaled to 150 %, the window can be pushed above or to the left of the screen, and its title band ends up out of reach. On desktops where the compositor decides where windows go, the program still tries to move the window itself and records positions it never controlled. That can overwrite a good remembered position with a meaningless one. The window should stay reachable, and the saved position should stay trustworthy.

Today Form_Resize first clamps savedLeft_ and savedTop_ to be at least zero. After that it clamps them to at most the screen size minus Twips::kWindowWidth or kWindowHeight. When the window is bigger than the screen, that upper bound is negative, so the second clamp wins and the window is placed off the top-left edge. The fix is to swap the order. I apply the upper bound first and the floor of zero last. The window then stays wholly on screen when it fits, and when it doesn't, its top-left corner and title band are still visible.

The other problem is platforms where a client cannot position its own window, probably Wayland. I plan to add a windowsCanBePlaced() query to the shared display header that the other widgets now include. Form_Resize returns early when it is false, so move() is never called and the remembered position stays as it was. In that case x() and y() tell us nothing useful, so two other places must stop reading them. Form_Unload copies x() and y() into savedLeft_/savedTop_ only when placement works, then saves whatever savedLeft_/savedTop_ hold. minimiseImageClicked uses the same guard. This keeps the value loaded at startup intact through a session where we never controlled the window.

The minimised early return stays first, and the screen lookup still tolerates a null screen. A test should check four things: a window larger than the screen ends up at 0,0 rather than negative; a normal over-large saved position is pulled back inside the screen; Form_Unload writes back the stored position unchanged when windowsCanBePlaced() is false; and Form_Unload writes the live position when it is true.